At the end of this demo program, the "Objects held now" figure is misleading. Its comment says the count is only what the program itself still holds: file streams, timer, kept strings. That makes a fairly large number look like a leak or a bug. The output should say plainly what the count includes and that End frees all of it.

Just before fend(), the program prints factiveobjects() under the label "Objects held now: ". The comment beside it says the count is the program's own streams, timer and strings. But factiveobjects() counts every live runtime object, which probably includes the runtime's shared strings, modules and drivers. So the number comes out larger than a reader would expect from the comment, and anyone reading only the output has no explanation at all. I could try to subtract the runtime's baseline to show only the program's objects. That would need a separate baseline query and could drift as the runtime changes. Relabeling honestly is simpler and stays correct.

I'll relabel the line "Live objects:" and fix the comment. Under it I'll print two indented lines saying the count covers the runtime's own objects and what the program holds, and that End frees them all. The temp-string frees must go from one to three to match the two extra S() strings. Any expected-output file for this demo probably needs updating. A check should match the new label and the two note lines, not the count itself.